The rail builder can draw track, place signals, convert track and truncate, but there is no way to build train stations, bridges, tunnels or turntables. There is also no Railroad Construction window and no toolbar button to open one. Players can lay rail but cannot finish a working network, and the scene's top toolbar has no entry point for rail building at all. I want station, bridge, tunnel and turntable placement to work in multiplayer the same way the existing modes do. I also want a window with mode buttons that respect the scene's feature locks, option windows for the tools that need them, and a toolbar button that toggles the window.

Today this header declares four network actions: draw line, place signal, convert and truncate. Each has a KIV-tagged struct and a handler. It also declares the rc* checks those actions share with the tool's preview. The file comment sets the rule: every routine runs once in the tool with commit 0 for the preview and once in the action on every peer with commit 1. So an action must repeat every check its tool makes, whatever a peer sent. Stations, bridges, tunnels and turntables have no actions and no checks. The tool section ends at the preview queries, and nothing builds a window or a toolbar button.

Each missing structure needs its own action struct, carrying only what a peer needs to re-run the check. A station needs the start cursor, its length, its orientation, the variant flags (high speed, electrified), and the ID of the connection the tool chose. Sending that ID lets every peer check the same target instead of searching again. A bridge needs the drag start and current cursor plus the variant flags. A tunnel needs only a point and the variant flags. A turntable needs a point, a direction and whether it auto-connects. I keep the fields as small fixed-width integers and bools, like the existing structs.

For the checks I follow the existing pattern: return 0 or a code, and add to the caller's cost. A station splits into three parts. rcStationRect gives the platform rectangle, with width or height 0 when length is 0. rcStationConnection finds the target: an in-line station of the same orientation beyond either end or overlapping the platform, otherwise the nearest industry's main structure, otherwise null. rcStationCheck also names the station being extended. Bridges and tunnels share one description, RcSpan. It holds both end tiles, a track height in steps, a direction coded 0 for +x, 1 for -y, 2 for -x and 3 for +y, and the variant packed as highSpeed << 8 | electrified. This lets one intersection test and one error-text function serve both kinds, keyed by RC_KIND_BRIDGE or RC_KIND_TUNNEL. The bridge's preview before the drag needs its own code, 15, so the text function can show a hint rather than an error. The text goes into a caller buffer, which is why I include cstddef for size_t. rcPortalIntersection returns 8 when another portal of the same kind passes a span tile at its level. The turntable check reports the entrance tile and the connecting segments, which are 0 when none are added.

For the UI I want rcwToggleAction to open or close the window. Opening starts free track drawing unless track building is locked, and closing ends the tool. rcModeButtonClick ends the current mode if it is clicked again, otherwise starts it, testing each button's enable rule again at that point. rcModeEnabled reads the scene's feature lock. rbOptionWindow exposes the option window of the current tool, and rbPreviewConnection exposes the station preview's target so it can be highlighted.

The scene must not depend on the rail tool, so I add a hook instead of a direct call. The scene gains a services struct with a railToolbar pointer, which the UI wiring sets to cgvRailConstructionBuildToolbar. The scene's toolbar calls it only when it is set. The toolbar's preferred size remains {0, 24} but is now assigned through .value, and the new comment says it should grow to the 32-unit tool icons. How Bar handles that still needs a look.

Tests should pin down several things. Preview and action checks must give the same code and cost for the same inputs. A length-0 station must give a zero-size platform. rcStationConnection must prefer an in-line station over an industry. The direction encoding and packed variant in RcSpan must match the comment. Overlapping portals must return 8. Before the drag the bridge check should return code 15.